Trimming, lower-casing and dotted-IPv4 parsing are each written more than once in different modules, and the copies differ quietly, for example in which whitespace characters they strip. The sysnet, selftest and coreconfig code should share a single text toolkit, so each rule is defined in one place and the differences are deliberate and visible.

At present this file defines its own trimSpace, which strips " \t\r\n\v\f" and returns a new string, and its own toLower, which lower-cases only ASCII letters. Selftest carries a near-identical trimSpace. Coreconfig has a different trimSpace that strips Unicode space. I am moving all of this into a shared text module with explicit variants. The sysnet callers in the addresses code will switch to trimAsciiSpace and toLowerAscii. The shared versions return a string_view, so any caller that needs an owned string has to construct one explicitly. Once that is done, this file keeps only splitFields and the code that follows it. Because <algorithm> was needed only for toLower, that include can go.

I am not keeping these functions as thin wrappers. The only code that used them is being changed anyway, and a wrapper would bring back the naming ambiguity I am trying to remove. The character set stripped is the same six ASCII whitespace characters, so trimming in sysnet behaves as before. kSpace stays in this file, presumably because splitFields uses it.

The header declarations have to be removed as well, and I need to search the project for any remaining callers of sysnet::trimSpace or sysnet::toLower. Tests should check that trimming removes exactly those six characters, that an all-space input gives an empty result, and that lower-casing leaves non-ASCII bytes unchanged.